The round-trip test for local searches only checks the searches someone remembered to list in it. If a new search type is registered but never added to the test, nothing notices and its save/load path goes untested. The test should fail whenever any registered search kind is missing from its list.

Right now EverySearchRoundTripsAndRunsOnAlike walks a hand-written vector of builders. For each one it runs the search, saves it, loads the bytes back, and checks that re-saving gives the same bytes and that both copies produce the same rows. The name claims "every search", but nothing ties that list to the set of search kinds that actually exist, so coverage depends on memory. I want the test itself to prove it is complete.

Each built search exposes tag(). I can gather those tags into a std::set<SearchTag> inside the loop and, at the end, compare the set's size against a count of all tags, kSearchTags. That count still needs to exist, or be checked, next to the SearchTag definition so it grows with the enum. Using a set also catches two builders that accidentally produce the same kind, because the duplicate won't add to the size. I'll add a short comment saying why the check is there.